The simulated interface unit behind a pseudo-terminal only runs from its own thread on the wall clock. On a busy machine that thread runs late, so the tests' judgement of the line's silences depends on how loaded the machine is. The tests have to sleep real time to give it a chance. Tests need the simulator's bytes to be due on the host's own clock, whether that is a fake test clock or the program's event loop. Also, when the terminal closes, the symlink to it stays behind.

Today PtyLink::Start spawns a thread whose Serve loop reads the master, hands the bytes to the bus stamped with NowUs(), and writes whatever TakeDue returns. All of that runs on the wall clock. The pty rig copes by sleeping 50 ms of real time on ticks where the window waits for data. Even then, a starved thread can still fall into a silence the program treats as a timeout, or run ahead of the fake clock. I want the host to drive the line instead: open the terminal without a thread, then pump it with the host's time.

Serve's body is the right unit, so I'll pull one round out into ServeOnce(sentUs, nowUs, waitForInput). It returns the pause the thread should take, so the threaded loop keeps its 1 ms and 5 ms waits. With waitForInput false it skips the poll and reads straight away. That relies on the master being non-blocking, which I still need to check in OpenTerminal. Pump takes bytes the host wrote since the previous pump as sent at that earlier pump's time, and uses nowUs on the very first pump. The unplug path also runs under pumping: it delivers the last due bytes and then closes the terminal.

The symlink removal sits in Stop today, so an unplug leaves a dangling link. The system may hand that terminal number to another program, and a rescan would follow the link there. Moving the removal into CloseTerminal, through a RemoveLink helper, covers both Stop and an unplug. The rigs switch to Open: the pty rig pumps 50 ms per tick with no sleep, and the program rig gets a pump on its event loop. Tests should show that replies arrive by line time however slow the machine is, and that the link is gone after an unplug.